Reading the structure file today reports only "the file cannot be read" on failure, which hides the actual cause. A structure file of any size is also read whole into memory. The error should state the real reason, and oversized files should be refused with a clear message.

Today Buchhaltung::KopfLesen locks the structure file and calls sperre_.Lesen(). That call returns an empty optional on any failure. The caller then builds a fixed message, the path plus "the file cannot be read". Every pread error, whatever its cause, ends in the same text. Lesen also has no size bound, so it reads whatever length the file has. I give DateiSperre::Lesen a limit and an out-parameter for the reason. KopfLesen passes StrukturHoechstLaenge and a local grund string, then builds the message from the path plus ": " plus grund.

I keep the message assembly in KopfLesen because that is where the path is known. Lesen only returns the bare cause: a strerror text, or the ZuLangGrund wording that gives the actual byte count and the limit. Lesen checks the size from fstat first. It checks again during the pread loop, in case the file grows while it is being read. Tests should check three things. A file larger than StrukturHoechstLaenge yields NichtLesbar with the byte count in the message. A file exactly at the limit still reads. A normal file still parses.